The two fields of MonthPhaseList use lowerCamel names (phases, nextMonthAvailable), while the struct that holds them, MonthPrediction, names its fields in PascalCase (Year, Month, Phases). This makes a chained access such as p.Phases.phases read awkwardly, and "phases" is vague for a fixed array of five optional slots. The fields should follow the PascalCase convention and say what they hold. Every reader of the struct, tests included, should keep working, with no change in behaviour.

MonthPhaseList holds a MonthPhases array of five optional entries and a flag that says whether the table covers the following month. The array holds the month's own events and then the first event after the month, so Slots describes it better than phases. The flag becomes NextMonthAvailable. Since this is a pure rename, the struct keeps its meaning and the default of false. In the prediction code, RateDaysAfterWindows still returns early when no next month is available or when no days remain, and CreateMoonPhasePredictions still passes the array to WindowsOf and RateDaysBeforeWindows. Only the member names change.

The rename affects every reader. GetFullMoonDay fills the slots and sets the flag, and other users include the digest in AddMonth, SpokenDay in MonthCalendar, and the helpers and assertions in the tests. I'm renaming the fields directly and not keeping old-name aliases, because a member alias would keep both spellings in use. The compiler will point out any site I miss. While I'm in the phase source file, I also want to flip the SettingOf pair so the const overload holds the switch and the mutable one reaches it through std::as_const, which needs the utility include. This removes the const_cast on the settings object. The existing tests already check slot contents and next-month availability, so if they pass after the rename, behaviour has been preserved. No new test is needed beyond updating the names they use.